In an unscored search, a boolean query whose should clause is a disjunction with min 1 matches the wrong documents. The should clause's requirement is lost, and the results differ from the scored search. Unscored and scored results should be the same: the should clause must still require at least one match.

Right now NewDisjunctionSearcher takes the optimizeCompositeSearcher "disjunction:unadorned" path only when all of these hold: there is more than one searcher, min is at most 1, the search is not scored, and term vectors are not included. That path merges the clauses into one combined searcher, and the combined searcher reports a min of 0. The boolean searcher probably reads its should clause's min from the searcher it is given. So a should clause with min 1 turns into one that requires nothing, and a must of match_all then returns every document instead of only those matching lazy or dog.

I will narrow the condition to min < 1, so the merge only happens when the reported 0 is accurate. For min 1, the disjunction searcher stays as it is and reports Min() of 1. An alternative is to have the combined searcher carry the min. That touches more code, though, and the union of postings has no notion of a min.

The existing test for unscored groups becoming one postings list should now use min 0. A new check should confirm that min 1 keeps Min() == 1 and returns the same IDs as the scored case. Another test should check that a boolean query with should terms or matches and min 1 gives the same set in both scored and unscored modes.